When the user closes the updater while the new version is still downloading, the download keeps running until it finishes or fails on its own. Closing should break off a running download promptly, and the program should then end rather than go on to report a failed download.

Today UpdateRun::stop only takes the mutex and sets stopped_. A worker parked in hold() notices that, but http::http_download knows nothing of it. If the close question arrives mid-download, the transfer runs on to the end, and the worker only sees the stop later. I'm giving UpdateRun a std::stop_source and calling request_stop() from stop() next to the flag, so the download can watch its token and break off. The http side and the place the token is handed in still need a look, probably through the progress callback or a new parameter.

A download broken off this way comes back as something other than download_complete, which right now means download_failed. That is wrong for a close: the close question ends the program. So on that failure path I call run.checkpoint() before returning. It should leave the function when the run was stopped and otherwise return, leaving real failures as download_failed. Tests should show that stopping mid-download ends the run without a download_failed outcome, and that a network failure with no stop still reports download_failed.